The anime generation client can wait forever. If the directory lookup or the image upload stalls because the peer stops sending or receiving, nothing ever answers the caller, and the app hangs on a spinner. A transfer that breaks part-way can also hand back a half-received picture that shows up damaged. Stalled requests should fail after a bounded quiet period, and operators should be able to set that period with "uploadTimeoutSeconds" / "directoryTimeoutSeconds" or VELUMO_UPLOAD_TIMEOUT / VELUMO_DIRECTORY_TIMEOUT. Callers also need a way to stop the running generation that still answers exactly once and never re-enters their own call.

Right now `directoryText` issues a plain GET on `m_config.animeDirectoryURL`, and `send` posts the multipart upload to `/img2img`, and neither request carries any timeout. A peer that accepts the connection and then goes quiet leaves the reply unfinished indefinitely, so the completion never fires. The only way a generation ends early is inside `makeToken`, which aborts `m_req` and marks `m_pending->cancelled`. That is tied to starting a new generation, and it leaves `m_pending` pointing at the dead entry. There is no standalone way for a caller to stop.

For stalls, Qt's per-request transfer timeout fits exactly. It fires after a period with no bytes in either direction, not after a fixed total duration, so a slow but progressing upload is not cut off. I set it on the directory GET and on the upload, and the same goes for the directory lookup in the StableDiffusion client. The values come from the deployment config as `uploadTimeoutMs` and `directoryTimeoutMs`, with defaults of 120000 and 15000. They are parsed from seconds, fractions allowed, and must be above 0 and at most 86400. A bad value is a load error that names the key. A fixed constant in code would be simpler, but deployments on slow links need to tune it.

A timeout or abort ends the reply with an error, yet an HTTP status of 200 may already have been recorded and part of the body read. Today the finished handler only rejects a non-200 status and then decodes whatever bytes arrived, so a truncated JPEG can come back as a damaged picture. I add a check on `reply->error()` after the status check. Any error other than `NoError` answers with an empty picture and 200, which is the same shape as the other failure paths.

Next I pull the abort logic out of `makeToken` into a public `cancel()` and have `makeToken` call it. `cancel()` also resets `m_pending`, so a later `send` does not see a stale pending entry. The `self->m_pending == pending` guard in the attestation callback still holds, because it only resets when the pointer matches. The subtle part is re-entrancy. `abort()` can emit `finished` synchronously, so the completion would run inside `cancel` or inside the caller's next `process`. So every completion in the finished handler and in the cancelled-before-upload branch goes through `answer`, which delivers on the main queue rather than inline. That guarantees exactly one answer and never a nested call. The attestation branch now answers through it too, with empty and 200.

Tests should pin down several things. The config tests cover default timeouts when the keys are absent, seconds converted to milliseconds including 2.5, the environment overriding the file, and rejection of 0, negative, non-numeric and 1e9 values with the key named in the error. For the handle, I want a test that a cancel during upload produces exactly one completion, after `cancel` returns and with an empty picture. I also want a test that a reply erroring mid-body never yields a picture.